The draws dialog's class still carries its old Spanish form name. The function that opens it, ShowDrawsWindow, and the rest of the code are in English, so the class name is hard to find and read. The checker, analysis and portal dialogs have the same problem. I want the draws dialog's class renamed to a plain English name that matches what it is and how it is opened. Nothing visible should change: the same controls, object names, styling, captions and behaviour. Code that opens or tests the dialog should keep working after updating the type name.

Right now the draws dialog is a KombiraDialog subclass called FrmSorteos. It builds tabs for draws, statistics, patterns and backtest. It loads the draw history, imports result files and runs backtests. The only way the rest of the program reaches it is ShowDrawsWindow, which creates one on the stack and calls exec, plus the caption registration lambda, which makes one for the caption checks. The class name is the only thing that still reads like a form designer's name. Every method, member and helper around it is already in English, so each definition line starts with a prefix that does not match the function name people search for.

I am renaming the type, and only the type. Every out-of-line definition, the constructor and destructor, the pointer-to-member arguments to connect, the make_unique in the caption registration and the local in ShowDrawsWindow all move to the new name. ShowDrawsWindow keeps its name and signature, so callers outside this file that only use that function need nothing.

I am deliberately leaving the Qt object names alone: frmSorteos in the stylesheet selector, and pagSorteos, pagEstadisticas, pagPrueba and spnUltimosSorteos on the pages and spin boxes. The stylesheet matches on objectName, not on the C++ class, so renaming one without the other would quietly drop the background styling. The caption table and any tests probably find widgets by those strings as well. Keeping them means the rename cannot change what is on screen. The same reasoning applies to the sibling windows being renamed alongside this one: CheckerWindow keeps its frmEscrutar selector and cmd* object names, and PortalWindow keeps cmdSellar and cmdSalir.

Outside this source file, the class declaration in its header has to change too, along with any forward declarations or friend mentions elsewhere. Any test that names the type directly also needs the new spelling, and I still need to search for those. Grepping for the old identifier across the project should turn up every remaining use. The compiler will catch whatever grep misses, since a stale name will not resolve. The continuation lines of the constructor's parameter list were aligned to the old, shorter name and will need the formatter run again. That is cosmetic.

There are few edge cases because behaviour does not change. The destructor still detaches the model from the history before the widgets go away, and its comment still applies word for word. The connects use pointers to member functions, so a missed rename is a compile error, not a silent runtime connection failure as it would be with string-based SIGNAL/SLOT. The caption registration lambda constructs the dialog with a static WorkingState, and it just needs the new type.

For testing, the main check is that the project builds with no remaining references to FrmSorteos. After that, the existing caption checks should still create the dialog through the registered factory and find every captioned control by its object name. That confirms the object names really were left untouched. A quick manual open of the draws window should show the same styling, with the pale background coming from the frmSorteos selector. That is the one place where changing an object name by accident would show up visually rather than as a failure.